Each WebSocket connection's server object runs on a thread of its own, but the connection itself is served by the shared network threads. Every call therefore goes from the network thread to the object's thread and back again. Calls pile up in a per-object queue whose size users have to tune with `--max-pending`, and clients get refused with a "too many pending calls" error when it fills. We want each connection's calls to run one at a time in arrival order, without that hand-off. A long call must hold up only its own connection, and a busy client should wait instead of being refused. With no queue left, the `--max-pending` option and its error code go away.

Today `WsSession` lives on the network executor around a `beast::tcp_stream`. `CreateObject` calls `objects.start`, which spins up an `ObjectThread` and reports back through a callback posted to the executor. That forces a `Creating` state and a `created` handler that has to work out whether the outcome is still current. Each remote call is posted to the object thread with its request moved in. The reply is posted back to `answered`, and `pending_` is checked against `maxPendingCalls`. Release and close hand the object off through `release` or `abandon`, and `NetServer::stop` waits on `objects.waitForThreads`, because object threads post to the network loop. Much of this code exists only to carry work across two threads that could be one.

My plan is to give each WebSocket connection its own thread and its own `io_context`, and to make that thread the object's thread. Plain HTTP and the handshake setup stay on the network threads. Once the upgrade is recognised, `HttpSession` clears the stream's expiry and releases the socket. `WsSession::launch` takes the descriptor out of the network loop with `socket.release`, keeping the protocol from `local_endpoint`. A new thread then assigns the descriptor to a `tcp::socket` on the connection's own loop and runs the accept. From then on, build, call and destroy are ordinary synchronous calls inside handlers: `objects.build(id_)`, `callRemoteOperation`, and `objects.destroy(object_)`. `object_` becomes a `host::HostedObject`, and its truthiness replaces `State`. While a call runs, nothing more is read, so back-pressure sits in the socket. That is why the pending limit, `kTooManyPending`, `maxPendingCalls` and the `--max-pending` CLI option all go. I also set `no_delay`, since answers are small and clients wait for them.

I considered keeping object threads and just moving the reads. That still leaves two loops per connection, and the queue would still need a bound. A thread per connection costs memory, but connections are already capped by `maxConnections`.

The lifetime edge cases need care. If `release` or `local_endpoint` fails, I log and return before counting a thread. If thread creation throws, I close the raw handle and balance the counter. If `assign` fails, I close the handle and mark the session closed. A failed handshake marks it closed and stops the loop. When the server is already `stopping` by the time the handshake completes, I close with going_away at once. `shutdown` posts to the connection's loop through a weak pointer. It closes, finishes right away, and arms a 500 ms `forceTimer_` that closes the socket and stops the loop if the peer never answers. The session's destructor calls `finish` when the session was not closed. The `io_context` is scoped so it dies before `connectionThreadEnded`. Handlers still holding the session are destroyed on that thread, so the object goes away on its own thread too. After `handle`, I read again only if the session is not closed.

`NetServer::stop` now waits on a connection-thread count under `sessionsMutex`. The count is notified while the lock is held, so stop cannot go on while a thread is still touching `Core`. A call that never ends makes `stop` return false, as documented. Build failures map an `Error`'s negative status to itself and everything else to `kGeneralFailure`. The per-call debug log is guarded by `should_log` so it does no formatting work when debug is off.

Tests should check the following. Calls on one connection answer in arrival order. A slow call on one connection does not delay another connection. Closing or releasing destroys the object and the live count drops. `stop` returns only once every connection thread has ended, and force-closes a silent peer. The host test becomes objects built, used and destroyed on many plain threads.